Decoders and other fallible calls still report failure through a trailing error out-parameter that callers must declare and pass, even when they only care whether the call succeeded. This clutters call sites in the fuzzer and elsewhere. Callers should get the value or the error back from the call itself, so the out-parameter disappears.

Today this fuzz harness declares a std::string for DecodePng and an ImageError for ReadJpeg and ReadIndexedImage, then never reads either one, because it only tests whether the returned optional is set. The same boilerplate appears in the benchmarks, the dither tests and the lump rebuilder, where the error is a std::string. The decoders and MatchPalette::Create are moving to returning a Result that carries either the value or an Error, so callers here can simply drop the out-parameter. They keep the same truthiness and dereference checks: Reference still returns the DecodePng result as its optional, assuming Result converts to it. The read-back check also works unchanged, because `!back` and `back->indices` should behave as they did with an optional.

The point to be careful about is Reference's return type. It is declared std::optional<DecodedImage>, so I need to confirm that returning DecodePng's Result converts cleanly. If it does not, I have to unwrap it explicitly. The fuzzer's behaviour should stay the same: it still rejects outputs whose indices or palette do not read back. Building and running the fuzzer briefly over its corpus should be enough to pin that down.